Once a batch has started, rows added to the list are ignored. A file dropped in, or picked up from a watched folder, during a conversion waits until the next batch, and the progress bars and final outcome do not count it. Tasks appended while a run is converting should join that run and be counted in its totals. Tasks appended after the run has finished should wait for the next run.

At present RunBatch walks every row once at the start. It reads the whole record, collects the input names for the OutputNamer, and pushes each length into m_lengths, m_total and m_tasks, skipping completed rows when skipCompleted is set. After that the run only reacts to lengths being read later, so rows inserted mid-run never enter m_lengths and are never filled. I'll move the per-row bookkeeping into a count(row) helper that both RunBatch and a rowsInserted handler call. The handler acts only while Converting and only when the first inserted row equals m_lengths.size(), meaning a true append. Insertions in the middle would shift indices, so they are ignored. Each new row's caption goes to the namer, which means OutputNamer::remember becomes public, and then fill is scheduled.

The test has to cover three things. First, appending during the first encode raises the total, so 5 of 10 s becomes "50 12" against 40 s. Second, the appended file gets converted to b.mp4. Third, the outcome reports 2 tasks, and a row appended after the run ends starts no encoder.